The benchmark comparing letterloom-cli find against grep -E isn't telling us much. The two are timed in separate benchmarks, minutes apart, so machine noise swamps the comparison. Only the small default dictionary is used, so a per-block record index in the file can't show its worth. Nothing checks that both tools actually found the same words. I want each pattern measured against grep under the same conditions, on the default dictionary and on a much larger one (about half a million words), with answer counts checked against grep and the ratio to grep reported directly.

Today the benchmark file defines BM_CliFind and BM_GrepE as two separate benchmarks over the same pattern list. Both go through RunQuietly, which calls std::system with the output sent to /dev/null and lets the framework time the whole loop. The text for grep is made by WordsAsText, which loads the default dictionary in memory and writes each word to a file under /tmp named after the pid. That file is never removed. Because the two benchmarks run at different moments, any drift in machine load lands on one side and not the other. Also, nobody ever looks at the output, so a pattern pair that disagrees would go unnoticed. And one small dictionary can't show how find scales, which matters now that find can skip blocks through the record index at the end of a built file.

I want one benchmark, BM_FindBesideGrep, that runs find and then grep -xE in each iteration. That way both see roughly the same machine state. The time reported is find's, via UseManualTime and SetIterationTime, and I add grep's median, ours_ms, and the ratio x_grep as counters. Medians hold up better than means against the odd slow spawn. I fix the count at Iterations(100) so every configuration gets the same number of paired samples. I considered keeping two benchmarks and dividing their results by hand, but the noise between runs is exactly the problem, so I'm dropping that approach.

Before timing anything, I run each command once with a line callback and count lines. The count goes out as answers, and same_as_grep is 1 or 0. That's cheap and catches a mismatched expression. It doesn't compare the words themselves, but a full diff would drag the benchmark toward being a test, and that belongs in the CLI tests, like the one that compares find with and without the index. All of this relies on a RunProcess helper from a shared whole_process header. It returns seconds, takes an optional line callback, and needs a look to make sure it runs the command through a shell, because I use redirection and a glob with it.

For the data, the second argument picks a list. Entry 0 is the default dictionary. Entry 1 is a file built with dict build from /usr/share/dict/scowl at size 95, names size 95 and variants 3, which should give around half a million words. I make the text for grep with dict dump rather than from the in-memory list, so grep sees exactly what the tool sees, wide-text words included. Both lists are built once in a function-local static. A static Scratches object removes everything matching the pid-named scratch prefix on exit, which cleans up the leak the old code had.

Edge cases: if the SCOWL directory is missing, the build fails and probably the benchmark errors out or times nothing useful. That's acceptable for a local benchmark, but I should keep it in mind. Median returns 0 on an empty vector, so x_grep could divide by zero, though with 100 iterations that shouldn't happen. I'm adding S*ING alongside S[A-Z]*ING because a fixed first letter and a fixed ending are exactly what the block masks for firsts and lasts let find skip on.

BM_CliFindTwoWords moves to RunProcess with manual time too, so every whole-process measurement counts the same way. BM_QueryPatternPass stays as it is. The check I care about is that same_as_grep reads 1 for every row. Any 0 means either the pattern pair or find is wrong.